The written forms of an identifier (GuidStyle, GuidOctets, GuidForm, ReadGuid and the rest) live under the platform layer and pull in the COM header. They are pure text and octet handling. They should stand on their own, without depending on platform COM types.

Today GuidForms.h sits in platform, includes platform/Com.h, and declares OctetsOf and GuidFromOctets, which convert between GUID and the sixteen written-order octets. Everything else in it only writes and reads text. Because of that, the request header for the command line refers to platform::GuidStyle and platform::GuidOctets. Anything that only wants to format or parse an identifier inherits the platform dependency. I am moving the file into its own identifiers directory and namespace, and dropping the GUID conversions and the Com.h include. That is a cleaner cut than keeping a platform alias, which would leave the coupling in place.

In this header that means the include path and the types of the style and nameSpace members change. The parser, the entry splitter, the help text and the bulk header change the same way. The bulk header still includes Com.h for HResult. The test that converted octets to a GUID and back goes away here. Any remaining caller of OctetsOf or GuidFromOctets, probably the generator, still needs a look for where that conversion now lives. The forms tests should keep pinning each form in both cases and reading back what was written.